The per-connection session record keeps each table cut from the shared bulk buffer as three loose fields: a start pointer, a cursor and a data length, repeated for the log, op log, templates, rules, departments and shifts. The bulk and user buffers are raw heap blocks with a separate capacity field. Clearing or updating a table means touching every field by hand, and a buffer pointer and its capacity can drift apart. I want each table's state to be one unit and each buffer to own its memory. The bulk-read tests should keep pinning exactly the same behaviour through the new layout.

Today DeviceSession carries bulkBuffer as a plain std::uint8_t* with bulkCapacity beside it, and userBuffer with userCapacity. Both are obtained with std::malloc or std::calloc and released in the close path. EnsureBulkBuffer treats a non-null pointer with zero capacity as unusable, so it frees it and allocates again. ForgetBulkTable is a switch that, for each of the six bulk tables, zeroes the length and nulls the start and cursor. A file-local SetLog does the same three-field dance for the log and forgets the other tables first. The report-tables test needs three pointers-to-member per table just to reach one table's state.

The root issue is that one concept, "a table held in the bulk buffer", is spread over eighteen loose fields, and "a buffer" is split into a pointer and a capacity. Every place that holds or forgets a table repeats the same three writes, and any place that forgets one of them leaves a stale cursor or a length that points nowhere. The pointer and capacity pair invites the half-valid state that EnsureBulkBuffer has to guard against.

I am grouping each table into one small view with start, cursor and dataLen, plus operations that hold a region and clear it. The two buffers become an owning type that knows its capacity and can be allocated zero-filled. A single BulkView accessor maps a BulkTable to its view. ForgetBulkTable then becomes a one-line clear, and SetLog gives way to a general "hold this table, forget the others" helper. I considered only renaming fields or keeping the triplet of member pointers. That would leave the duplication in place, and the test table shows how clumsy the triplet already is. The session header keeps a map from the documented field names to their new homes, so anyone who knows the old record can still find things. userDataLen and userCursor stay as they are, because the user table has its own buffer and is not one of the views.

This test file checks the bulk-read contract directly against session fields, so every assertion on the moved fields has to be retargeted. logDataLen becomes log.dataLen, and s->bulkBuffer + 4 becomes s->bulkBuffer.data() + 4. bulkCapacity becomes bulkBuffer.capacity(), still expected at 8388608. The checks that the shared buffer was never touched compare bulkBuffer.data() against nullptr. I keep these explicit so the absent-versus-present meaning stays obvious. The user-table checks index through userBuffer.data() to confirm the zero fill past the data and the count word written in front on the fallback path. The report-tables test collapses its three member pointers into one pointer to the view. The close path and any other readers of the old names probably need the same treatment, and I still need to check them.

The edge cases to keep intact are the ones these tests already encode. A counted read starts the view four bytes into the buffer, and the fallback query starts it at the buffer itself. A leading count is never trusted beyond the bytes actually received. A successful read of one table clears the start and length of the others. A failed transfer clears them all, including templates. Old firmware refuses the op log without allocating anything. Reading into the caller's buffer leaves the shared buffer absent.

The assertions stay numerically identical, since the point is a layout change with no behaviour change. The tests should still pin the exact lengths, the +4 offsets, the cursor resetting to start, the cross-table forgetting, and the zero-filled user buffer. If any of these shift, the refactor changed behaviour.